The title sort is about to pack prefixes of short, low-code-unit titles many units at a time, with a slower per-unit path for units from 254 up. The randomized order test has no title right at that boundary. Add one, so that an off-by-one at the cutoff shows up as a wrong row order.

Today the word list in RowsComeOutInTitleOrder mixes ASCII and some non-ASCII letters. It has é and É well below the boundary, and þ (U+00FE), ÿ, Ā, ā, ǅ and 中, which are all from 254 up. The comment says only that some letters sort past the bytes the sort packs. The new keptPrefixes checks whether any unit is 254 or above, using u | (u + 2) and a mask on bit 8 and up. If none is, it takes each unit's low byte, lowercases A–Z and adds one. So U+00FD is the highest unit that still takes the fast path, and it ends up as a byte right at the top of its range. A mistake in that bound, or in the +1 shift, would show only for that unit.

I add ý (U+00FD) and its capital Ý (U+00DD). With the capital, the case pair is there just under the cutoff, as é/É are further down. I probably need to check that the fold maps Ý to ý before the kept prefixes are built, since the fast path itself lowercases only A–Z. I reword the comment to say that the last of these letters is below the units packed exactly and some are past them. The test stays the same otherwise: random rows drawn from the list must come out in title order. Because of that, titles that mix fast-path and fallback prefixes get compared against each other.